The batched thermal move only reports whether a rod's two ends lie in the box. It cannot push a rod that has crossed a wall back in. The wall handling needs each rod's own along, across and rotation mobilities. The per-rod result should say whether the rod is done with the walls: either it lies inside, or it has been pushed back in. That way callers need not redo that work per rod.

Right now MoveByThermalNoise ends each lane by writing InBox[i] as 1 when the least room left to the box, across x, y and z, is non-negative, and 0 otherwise. It also writes InSphere[i] from the nearest end's squared distance. A rod that crosses a wall just reports 0, and nothing in the batch can push it back, because the batch holds noise amplitudes but no mobilities. I add AlongMobility, AcrossMobility and RotationMobility columns, which are probably filled from the RodMotion that MotionOf now exposes publicly. I rename the output to WallsDone, because its meaning widens to "inside or pushed in". For now it is still set from leastRoom >= 0.0, so the wall push itself still needs writing.

Rest must set all three mobilities to 1.0 rather than 0.0. Any later division by a mobility in the padding lanes of a partial batch then stays finite. Axis components are likely pulled with the shared Component helper. A test should pin Rest's unit mobilities, and WallsDone matching the old InBox for rods inside the box.